Senders can page a single watch by name, by address or number, or everyone with "all". They cannot page a team such as a kitchen or a floor without listing each watch by hand. The watch list should let each watch carry group names, and a page to a group name should reach every watch in that group. The list checker should also flag a group whose name would be read as a watch, an address, a number or "all". Such a group would silently never be paged.

Today CheckWatchList reports faults per row, such as duplicate names and names that read as recipients, and nothing in the list describes membership. I want an optional "groups" column among the extra columns. Its cell lists group names separated by ';'. EntryGroups reads that cell for one entry: it finds the column's index in extraColumns, returns nothing if the column is absent or the row is no longer than that index, splits the cell on ';', trims spaces and tabs at both ends, drops empty pieces, and keeps each group only once. The same helper serves WatchNames, which builds a group-to-members map. ParseRecipient then returns a vector of recipients, and a group is tried only after address, number, "all" and watch name.

Because of that order, a group named like a watch or an address can never win. So the checker gets a second pass after the existing ones. For every entry's groups it flags any group that appears in `names` or satisfies ReadsAsRecipient. The fault is GroupNamedLikeRecipient, with the group as `value` and "groups" as the column. The settings page needs a translated message for the new problem. Callers of ParseRecipient need a look, since it now yields several recipients.

Tests should cover cells like " a ; ;b;a", which should give a and b, and a list without the column, which should give no groups. A row shorter than the column should also give no groups. A group equal to a watch name, to "all" or to a number should each be flagged on its own row.